When a template file is deleted and no other file opens with its offer, the offer is deleted too. This happens even when the offer's windows do not match the file's elements. Such an offer is probably an older release's offer that belongs to another template. It should be kept, and the confirmation question should say why.

Today BeimEntfernen finds the offer the file opens with, then lists the other templates that open with it. ZuLoeschen returns that offer's id whenever AuchIn is empty and every folder was read. An older release could leave a file opening with an offer whose windows belong to another template, and deleting that file would then destroy another template's offer. I check the fit inside BeimEntfernen: I take the offer's positions from VorlagenAngebote, read the file for checking, and compare them with FensterAbgleichen. The result goes into a new flag on AngebotDerVorlage, which defaults to true, so a failed read or a missing offer changes nothing.

ZuLoeschen also has to require that flag. In loeschfrage, when AuchIn is empty and the offer does not fit, the "offer stays" sentence needs its own reason ahead of the unreadable-folder reason. A test should delete a file whose elements have no windows, as the last file naming the offer, and expect Eigenes to be set, AuchIn empty, the flag false and ZuLoeschen zero.